Asynchronous completions currently hand Excel a pooled result marked xlbitDLLFree and expect it back through xlAutoFree12. Excel copies asynchronous results and never frees them, so every completion leaks a record. The add-in should keep ownership and return pooled records to their pool.

Right now the header documents CompleteAsync12 as requiring results taken from AllocResult12 to carry xlbitDLLFree, with Excel owning the result on success. CompleteAsyncWithError12 returns its pooled error record only when Excel refuses. Excel copies the value during xlAsyncReturn and never calls xlAutoFree12 for it, so on a successful completion the record is never reclaimed. The simulated host also needs to change: it currently calls AutoFree12 for a DLL-free async result. It should report a breach instead, which means the existing tests would now flag what the add-in does.

I am not keeping the DLL-free path and patching only the refusal branch. I make the contract one rule: the caller keeps the value, CompleteAsync12 clears the DLL-free bit before handing it over, and the pooled record goes back to its pool once the call returns, whatever Excel answered. The AsyncCall::Complete and GuardedAsync comments should say the same thing. Test-add-in functions that used OwnedCopy12 and OwnedText12 for async results should switch to values they own, since those helpers probably set DLL-free. The test should check that completions carry xltypeErr with no DLL-free bit, and that the pool count is unchanged after both completions.